A request can only be bounded today by the idle limit or by a stop signal the caller fires. The idle limit restarts with every piece that arrives, so a server that trickles its answer can hold a request open for as long as it likes. Callers such as "status", which asks the local service for its state, need a firm bound on the whole answer, body included. Each request should be able to carry its own overall time limit and fail with a distinct, recognisable error when it runs out.

The transfer's pump waits only against the idle deadline, and Body::read checks only that same deadline, which every read moves forward. A steady trickle therefore never trips anything. "status" works around this by starting a detached thread that fires a Stop after two seconds. That costs a thread per call, and the only error it gives is a cancellation. I want the limit to live on the Request itself. The attempt gets a fixed end point when it starts, and it never moves. The pump fails with its own error once that point passes. It also wakes in time for whichever of the idle deadline and the end point comes first. Body::read checks the end point before the idle deadline, so a slow reader is cut for the right reason. A zero limit means no limit, and the idle limit keeps working as it does now.

With the limit in place, "status" can drop the thread and the Stop and simply set a two-second limit. A follow-up test for that side holds the API port with a listener that never answers, and checks that "status" reports the service as not running.

For the network tests, three cases pin the behaviour down. A body that arrives in time reads whole. A slow trickle gets its headers but then fails on the time limit. A server that stalls before sending headers fails in send itself. In both failure cases the error must be errRequestTimedOut, and it has to arrive within the limit plus a small margin, not after the stall or the idle limit.